When a tool is given a parameter file path that names a named pipe or a device instead of a regular file, reading it can hang waiting for a writer or never end. Such paths should be refused up front with a clear "cannot use parameter file" error. Tools also need a way to get the full loaded parameter set, not just the detector geometry.

Today readParameterGeometry builds a local SimulationParameters and hands the path straight to parameters.readFile, with a Console that collects messages into a string stream and has empty input. If parameterFileLoaded stays false, it turns the collected messages into the error. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer appears, and a device such as one that streams zeros never reaches end of file, so the tool stalls. I will gate the read with regularFileSize from common/BinaryFile.hpp. That helper probably already refuses anything that is not a regular file and reports why. I prefix its message with the same "cannot use parameter file <path>" wording so both failures read alike.

I am also pulling the load into a separate loadParameterFile that fills a caller-supplied SimulationParameters, because some tools need more than the geometry. readParameterGeometry becomes a thin caller of it. The header then has to include SimulationParameters.hpp itself. Tests should check that a FIFO and a character device are refused quickly with that prefix, that a bad regular file still reports the reader's own messages, and that a valid file loads as before.